The Kasatkin-Seyffarth point windows currently plot elongation A, reduction in area Z and impact toughness K exactly as the regressions return them. That includes negative values, which are physically meaningless, and nothing tells the user about them. The windows only warn when phase shares had to be limited to 0..100 %. Negative property values should instead be treated as the model working outside its range. They should be left out of the curves as gaps, and the user should get the range note that names the affected properties. Otherwise people read nonsense values as real predictions.

Today the properties-at-point and structure-at-point windows carry a single bool `limited`. `kasatkin_evaluate` sets it when phase shares fall outside 0..1 and get clamped. `sweep` evaluates the steel at 50 cooling times, L from 0 toward ln 400 over a divisor. It stores `kasatkin_quantity` directly, so a negative A, Z or K goes into `ys` and `draw_steel_curve` draws it. At the end, `steel_report_kasatkin_range(window)` runs only if `limited` is set, so a window whose shares all stay in range but whose toughness dips below zero says nothing at all.

The flaw is that the only out-of-range signal is about shares, while the property regressions can go negative too. I need to know what went wrong and which properties did it, because the message should name them. So I am replacing the bool with a `KasatkinOutside` record. Its `shares` field takes over what `limited` did and goes to `kasatkin_evaluate`. Its `elongation`, `reduction` and `toughness` flags are sticky: once set, they stay set. The report function takes that record and decides for itself whether to say anything: shares, properties, or nothing. That is why the callers now call it unconditionally. It is cleaner than testing two conditions at every call site, and the thickness and regime sweep windows can use the same path.

For the curves I am adding `kasatkin_curve_value`. It wraps `kasatkin_quantity` and, only for the a, z and k quantities, turns a value below zero into NaN and notes it. Hardness, strengths and phase shares pass through untouched. The shares are already limited elsewhere, and a negative strength is not the concern here. NaN rather than zero keeps the clamped value from being shown as if it were real. It only yields a gap if `draw_steel_curve` breaks the line on NaN, which the other sweep windows' use of NaN for missing points suggests but I still want to check. The test is `!(v < 0)`, so zero counts as valid and a NaN coming in passes through. When a property is negative I check all three properties from the record, not just the plotted one. That is harmless, because the record that produced a negative value for one quantity may well have others negative too, and the message should list everything outside the range.

The property table at the point itself is drawn from the entered cooling time, not from the sweep. So after that first evaluation I call `kasatkin_note_below_zero` directly. If the table shows "< 0" for a value, the message has to explain it even when no swept point went negative. The structure window does not draw properties, so it only needs the shares flag. Its sweep still goes through `kasatkin_curve_value`, which is a no-op for share quantities.

Outside this file, `model_values` in the regime sweep windows gets the same treatment, and the header declares both new functions. I also notice that `sweep_data` now restores the regime itself before anything is reported. The message text lists the named properties joined with ", " and a language-specific " and ".

Tests should cover five things. A composition whose K goes negative over part of the cooling range gives NaN exactly at those points and positive values elsewhere. A property at exactly zero is kept. A window with only negative properties, and shares in range, still produces the range note, and the note names just the affected properties. When nothing is outside the range, no note appears. The structure window behaves as before for shares.